An SQLite store path that names a folder, device or pipe, or that is a symbolic link to nothing, gets opened blindly today. It should be refused at once with a clear message that says what to fix in path=. The engine also has no way to tell whether the file at a store path was removed and made anew since it was opened.

Today openSqlite only asks QFileInfo::exists(path). A dangling symbolic link counts as missing, so Create or CreateOnCommit would go on toward making a file at a path the user never meant. A folder or device "exists", so the connection is attempted, and the user gets the driver's error instead of one that points at path=. In the SqliteStoreFile header I declare requireStorePath, to raise before anything is connected or created; a missing path still passes. I also declare an Identity of device and inode, plus identify(), which follows links and returns zeros when no file is there. Database can then record the file it opened (an m_identity member) and later notice that the path names another file.

Comparing paths would not catch a file removed and recreated under the same name, so I compare device and inode; defaulted operator== keeps that cheap. I need QtGlobal for quint64. The implementation goes through stat and QFileInfo, and openSqlite calls requireStorePath first. Tests should cover a folder, a FIFO and a dangling link, each refused with its message, and a missing path that still provisions. For identify they should check that a recreated file gives a different identity and a removed one gives zeros.